The code that writes an explanation out as an SQL script keeps its own private helpers: identifier and literal quoting, ASCII case folding, comment escaping, refusal of text that SQL or sqlite3 cannot carry, and the choice of distinct relation names, column names and a position-column name. Other output code probably needs the same rules, and copying them would let the rules drift apart. These helpers should be shared from one place. The writer should keep producing exactly the same scripts, warnings and refusals, and its long condition-writing loop should become easier to follow.

Today this writer holds every SQL text rule itself. identifier doubles double quotes and textLiteral doubles single quotes. folded lowercases only the ASCII letters, because SQLite folds identifiers, quoted ones included. commentText escapes bytes for a "--" comment. refuseUnsayable throws ExplainRefused on a NUL byte or a CR LF. sqlType and intText handle the two column kinds. Naming is spread over several pieces. A pos_ string starts as "pos" and gets underscores until it clashes with no folded column name. A relationNames_ set feeds uniqueName. columnNames starts from a taken set that already holds the position name, gives unnamed columns the name "column", and appends "_" plus the one-based index on a clash before uniqueName runs.

I plan to move the free helpers into a shared sql_text header and keep their behaviour byte for byte. I will gather the naming state into one object that owns the position name and the set of used relation names. It will offer avoid(names) in place of the underscore loop, relation(wanted) in place of identifier(uniqueName(...)), columns(...) in place of columnNames, and position() in place of the many identifier(pos_) calls. The other way would be to make uniqueName and columnNames free functions that take the sets as arguments. That leaves every caller passing state and repeating identifier(pos_). An object keeps the invariant in one place: the position name has to be settled before any relation or column name is chosen. So avoid must still run before the loop over used inputs, the way the underscore loop does now, and columns must still seed its taken set with the folded position name.

In the two cursor loops, the guard row.row < row.columns[c]->size() goes away and row.value(c) is called directly. That is only correct if RowCursor::value itself returns an empty view for a row past a short column. That still needs checking, and probably changing, in the cursor code. Otherwise checkInput and the INSERT writer would read out of bounds on ragged tables.

conditionText is one long loop with inline NOT and AND/OR handling. I will lift the item struct out as ConditionItem and the operand lambda out as conditionOperand. The NOT-chain parity logic becomes expandNot and the AND/OR push sequence becomes expandAndOr. The control flow changes a little. The old code used break after the term limit and after a NOT with no operand. Now those paths only set broken_, and the while condition, which already tests broken_.empty(), ends the loop. Nothing is pushed after broken_ is set in those paths, so the output and the resulting state should match. The comparison, literal-or-name and not-a-condition branches stay as they are. Only the n-> accesses become a reference bound in an if-with-initializer.

Edge cases to keep in mind are these. A column literally named "Pos" in any input must push the position name to "pos_". Two input relations whose names differ only in ASCII case must get distinct names. Unnamed relations and columns fall back to "relation" and "column". A column whose name clashes gets the index suffix, and an underscore after that if the clash persists. Names containing double quotes must be quoted correctly.

Tests should pin down that a set of representative explanations produce scripts identical to the current ones. They should cover a column named pos in mixed case, duplicate relation and column names, a relation with no columns, odd and even NOT chains, p AND p collapsing to p, missing operands, the term limit message, and a relation whose columns have fewer rows than others. Text values with NUL or CR LF should still be refused with the same Hungarian messages.